Each tool window opened from the main window (Add/Subtract, Notes) builds the same form arguments inline. Each call also makes a new background brush that is never released. Each form's destructor resets its controls by hand, and each form repeats the "activated from another form" check inside its WM_ACTIVATE handling. The tool windows should share one setup, one brush, and one reliable activation hook, with the same behaviour as today.

Today the TPrazDay constructor fills a ui::FormArgs field by field: the popup, caption and system-menu style, the tool-window and control-parent ex-style, the client size, the owner, dialog keys, and a fresh CreateSolidBrush of palette::kWindow. TPrOt copies the same block, so every window opened leaks a brush. I will move this into one shared ToolWindowArgs helper in the form code, holding a single static brush for the program's lifetime. The destructor's chain of resets (sMemo1, sButton1 and the rest) only exists to destroy controls before the window. That already happens because the controls are members of the derived class and the base Form destroys its window last. So the destructor keeps only StopTimers(), and I will write that ordering rule down on Form.

The WM_ACTIVATE branch here calls FormActivate() when ui::Window::PreviousActiveForm() differs from Handle(). TMainForm carries the same check. I will move it into Form::HandleMessage as a protected virtual FormActivated(), called after FormMessage has handled WM_ACTIVATE for a non-inactive activation. This form then overrides it to call FormActivate(). The order changes a little: the hook now runs after the focus fix in FormMessage rather than before it, so FormActivate must not rely on the old focus. I need to check that. A test should pin that FormActivate runs when focus comes from another form of the program and not when it returns from another program or a message box, and that repeated open/close no longer creates brushes.